The session file, like several other sources, no longer matches the project's clang-format style. It has an overlong catch block, a one-line `default:` case split over two lines, and a misaligned ternary continuation. These produce noise in format checks and reviews. The code should be reformatted to match the style, with no change in behaviour.

The session file has three spots that drift from the configured style. In `Session::guarded`, the `ConversionError` catch body spans three lines where the style wants it collapsed onto one line. In `Session::click`, the `default:` label and its single `fire(c, Event::Click)` call are split across two lines, and the style puts them on one. In `Session::select`, the `: Event::Change` continuation of the ternary sits two columns off from where the formatter aligns it. All three are purely cosmetic. The error handling, which event gets fired, and the `afterAction` call stay exactly as they are.

I am applying the formatter's output rather than hand-tuning the lines, so that later format checks stay quiet. The same pass touches other files too: include order in a test, wrapped initializer lists in the bindings and layout tables, and long `Tint` and `addItem` calls in a view. It should all go in as one formatting-only change. No new test is needed. The existing session tests should pass unchanged, and a clang-format check on the tree should then report nothing for these files.